Opening the distance data file at a path that is also where standard output goes must be refused with `IstDieAusgabe`, and the file must be left untouched, neither locked nor truncated. No test in this suite covers this case, so a regression could silently wipe the program's own output.

`Abstandsdatei::Oeffnen(Pfad, Ausgabe)` already has two places that compare file identity against the output descriptor. `IstAusgabeDatei` checks by path. `Pruefen` checks the opened descriptor and returns `Oeffnung::IstDieAusgabe` before it calls `Sperren` or truncates. Each place repeats the same three-step check: get both `DateiKennung`s, require both to be present, then call `plattform::GleicheDatei`. I'll move that into one small helper in an anonymous namespace so both callers read alike and can't drift apart. On the platform side I'll add `KennungAus` for building a `Kennung` from a `stat`. `Nehmen` can then compare through `GleicheDatei` too, instead of comparing `st_dev`/`st_ino` field by field.

The test should cover the case the comment describes: a regular file that already holds "alt" is opened for appending, as a redirected standard output would be. That descriptor is passed as `Ausgabe`. The test expects `IstDieAusgabe`, and it reads the file back to confirm "alt" is still there, which shows the refusal happens before truncation. It closes the descriptor afterwards so later tests on `Pfad` aren't affected. Because the helper requires both identities to be present, only regular files ever match, and devices or FIFOs are still never treated as the output.